Storage keys in the rotation example live in wiping holders, but every library call that seals or opens a blob takes a plain 32-byte array. So the example has to reach inside each holder and hand out its raw array at every call. Keys held any other way would have to be copied into such an array first. The seal and open calls for identities, contacts and bare at-rest notes should take a key straight from whatever holds it, with no copy made to lend it. The example should then pass its wiping holders directly, with the keys held const.

Today `opens`, `reseal` and `rotate` in this example all take `const Bytes32&`. `run` builds two `SecretArray<32>` values, fills each through `array().fill(...)`, and passes `old_key.array()` or `new_key.array()` at every call: writing the three blobs, the three `rotate` runs, the `opens` checks, and the final `from_encrypted` and `open_at_rest` reads. The holder exists so the key gets wiped, yet every use goes through its bare array. That also forces the two keys to be mutable locals, because filling them needs the mutable array.

The cause is in the library. `Identity::to_encrypted` and `from_encrypted`, `Contacts::to_encrypted` and `from_encrypted`, `seal_at_rest`, `open_at_rest` and the detail helpers beneath them all spelled the key as `const Bytes32&`. The library is now moving those signatures to `KeyView`, a borrowed view of the key bytes. The new test in the crypto suite shows how it behaves: a const `SecretArray<32>` converts to it with `data()` pointing at the holder's own bytes. A plain `Bytes32` converts too, and so does a pointer-and-length pair. The example has to follow so that it shows the intended use and not the old workaround.

I could have kept `const Bytes32&` here and just passed `.array()` on. But then the example's own helpers would still demand one particular holder while the library no longer does. Overloading each helper for `SecretArray` would double the signatures for no gain. Taking `KeyView` by value in `opens`, `reseal` and `rotate` matches the library. It costs only a pointer and a length, and it lets `old_key` and `new_key` flow through unchanged. The `from` and `to` keys in `reseal` pass straight into `from_encrypted` and the sealing calls.

For setting up the keys, I add a small `key_from_keystore(fill)` that stands in for the keystore. It builds a `SecretArray<32>`, fills it through `span()` with `std::ranges::fill`, and returns it, so the caller can bind the result as `const`. That needs `<algorithm>`. Returning the holder by value may move or copy it. I should check that `SecretArray`'s copy and move leave no unwiped source behind, which is probably so given its purpose. The comment in `run` should now say that the holders lend themselves to every call.

Some edge cases need a look. A `KeyView` built from a pointer and a length could be the wrong size. I need to check whether the library rejects that or assumes 32, since the example only ever builds full-size holders. Conversion from a `const SecretArray` must work, because both keys are now const. The crypto test already relies on that, but `opens` and `rotate` lean on it too. The `before_crash` call passes `{blobs.front()}` as a temporary vector. That is unaffected, as only the key parameters change.

For testing, the example's own checks stay as they are. The three rotation runs must rewrite 1, 2 and 0 blobs. Each blob must open under the new key and not the old one. The identity's public key, the contacts book and the note must read back intact. The library-level test should pin down that lending a wiping holder makes no copy, by comparing `data()` pointers. It should also confirm that a blob sealed through one kind of holder opens through the others: a plain array and a pointer-length view.